Saving a picture through a format plug-in happens only inside the viewer process, while loading already runs in the confined worker. Saving should also go through the worker. Then a plug-in that crashes, hangs or misbehaves while writing costs one failed save, not the viewer.

The host side already has call and callStarted for talking to the worker, plus workerCallDeadline, which scales a deadline from file bytes and pixels up to a cap. Loads and detects go through these. The worker is gaining two ops. SaveTarget keeps a duplicate of the attached output descriptor. Save maps a sealed picture file and calls savePictureWithBoundPlugin into that target, using it only once. I need a host wrapper, workerSave, that drives both steps. Its first step sends SaveTarget with outFd and requires a Status reply of 0. Its second sends Save with the format set and pictureFd attached.

I use callStarted for the first step. The second gets an explicit deadline computed from pixels with zero file bytes, since the picture is already in memory. A failed call, a wrong answer kind or a rejected target all collapse to GenericError. Otherwise the worker's status comes back unchanged. Splitting the work into two messages probably keeps each request to a single attached descriptor. Tests should check that a save through the worker writes a readable file. They should also check that a dead or stalled worker yields GenericError rather than hanging.